Right now the goniometer owns the hand-over of each processing block's outputs, and its draw marks the newest block's points. The correlation meter also needs those same whole-block outputs, but it cannot get at them while they sit inside the goniometer. The hand-over should belong to the editor instead. The goniometer should only show whatever outputs it is given, and should repaint when it gets them, so that the editor's idle can feed both the points and the correlation from one shared copy.

Today CGoniometer takes a blockSamples count in its constructor and builds a PointHandover from it. During draw it calls markHandedBlock, which takes the newest block, clears the grid, and marks the points in runs of 256 through feed_points::pointsOfOutputs and plotPoints. This ties the samples the audio thread copies to one control. The editor's routing also reaches into the goniometer with startHandedBlock, finishHandedBlock and setDirty. Because of that, a second consumer such as the correlation meter has no access to the block.

I am moving the hand-over out to the editor, where it becomes an OutputHandover in EditorControls. The editor's updateBeforeRedraw will take the block and pass it on. Another option would be to add a correlation accessor on the goniometer, but that would leave display code in charge of data it doesn't use. So the constructor drops blockSamples, and the handover member goes away. markHandedBlock becomes showOutputs(left, right, count). It keeps the same clear-then-mark loop in runs, then calls setDirty(true) itself, since the editor no longer dirties the control when a block finishes. Draw stops pulling blocks. It only builds or updates the picture and copies it to the screen.

The header comments about threads need to change: showOutputs and draw both run on the editor thread, and clearPoints, setColumn, plotRow and plotPoints can still come from a host thread. A test should check that showOutputs with a count above 256, and one that is not a multiple of it, marks every point. It should also check that a count of zero still clears the grid and sets the control dirty.